The threads probe test defines its own drag-following knob, which subclasses the generic bitmap control and moves a tenth of its range per pixel. That means the test exercises a private control rather than the knob the framework actually provides. The test should drive the framework's real multi-frame knob, so that any threading issues it probes belong to shipped control code.

Right now the effect builds one DragKnob per parameter. DragKnob is a local subclass of IBitmapControl, and its OnMouseDrag subtracts dY * 0.1 from mValue and then calls SetDirty(true). The first knob is given the text display through SetValDisplayControl, and every knob also gets a ParamReadout. The framework already has IKnobMultiControl, which handles bitmap-strip knobs with real drag behaviour. The bench editor is also moving from raw IBitmapControl to IKnobMultiControl and ISwitchControl. So I'll delete DragKnob, swap the header include for the knob controls header, and build an IKnobMultiControl with the same position, parameter index and bitmap arguments.

Here I rely on the constructor's default direction and gearing, whereas the bench passes kVertical and 4.0. Its drag scaling will probably differ from a tenth per pixel, so any test that asserts exact values after a drag still needs a look. SetValDisplayControl has to exist on IKnobMultiControl, probably inherited. A test should confirm that a vertical drag changes the parameter and that ParamReadout and the display show the new value.